The test suites change the database during setup and cleanup with direct connection `execute` calls, and nothing checks the result. If one of those statements fails, the test carries on against the wrong data. It may then report a confusing failure, or pass for the wrong reason. Every such statement in the tests should fail the test loudly and at the spot where it went wrong.

In findingOpensItsLine I raise CREDI by 0.01 on the highest CONDIA_TCE row with IE = 3 and CREDI > 0, so the conference finds something. At the end I take the 0.01 back off. Both statements go through `m_dm->Conexao.execute` and the outcome is ignored. If the first one errors, the checks on btnConferir and abreAchado run against untouched data. If the restoring one errors, the extra cent probably leaks into later tests. The other suites have the same pattern in their setup calls: inserts into CONDIA_TCE, DESDIS and EVENTO, deletes from CONHIS, and an ALTER TABLE.

Checking every call site by hand would repeat the same boilerplate everywhere. So I am routing each statement through one shared helper, `testing::exec(connection, sql)`, which should fail the current test with the SQL and the error text. It takes the connection by reference, so both `m_dm->Conexao` and `*m_year` fit without other changes. One case still needs a look: an UPDATE that matches zero rows is not an error, so the helper cannot catch a `seq` that finds no row. A useful test makes a deliberately bad statement and checks that the helper stops the test right there.